BMP files that carry real alpha lose it when loaded. Bit-field bitmaps with an alpha mask should keep their transparency: 32-bit 8888 and 10-10-10-2, 16-bit 4444 and 1-5-5-5. This applies whether the masks follow a 40-byte header, come as alpha bit fields, or sit inside a V3, V4 or V5 header. Alpha must also survive into 32-bit bitmaps, as it does for PNG. 64-bit linear-light files should decode to sRGB with alpha. A 32-bit file without an alpha mask must stay opaque. Widths whose row size overflows must be rejected cleanly.

Today the BMP tests check that every depth decodes like the same picture saved as PNG. The test support's `Pack` only knows three channels. It loops over red, green and blue and shifts each 8-bit value down to the field width. `BmpOptions` describes its masks as red, green and blue, written after the header for compression 3. Nothing can build an alpha-carrying bitmap, so nothing shows that the loader honours an alpha mask. The loader probably treats the fourth channel as padding or ignores it.

I want the fixture to write real alpha. `Pack` should loop over however many masks it is given and take that many channels per pixel, which is `o.masks.size()` bytes. It should scale each channel to its field with rounding, (c·field + 127) / 255, instead of truncating by shifting. Rounding matters because I pick alpha values 0, 170 and 255, which round-trip exactly through fields of 2, 4 and 8 bits. A 1-bit alpha cannot hold 170, so the 1-5-5-5 case uses only 0 and 255.

The options comment then needs to say where the masks go. They follow a 40-byte header for compression 3 and 6, and live inside the header when it is longer. The test can then cover headers of 124, 108 and 56 bytes. It can also cover a shuffled V4 layout with alpha in the high-red byte, and compression 6 on a plain info header.

Each case loads through the picture loader and must give back the exact RGBA. It also loads through `CG::LoadBitmap`, which must report 32 bits per pixel and keep the first pixel's alpha byte. I also need the opposite guarantee. A 32-bit V5 file with no compression and no alpha mask, whose fourth bytes all hold 7, must still load fully opaque. Otherwise a fix that blindly trusts the fourth byte would break ordinary 32-bit files.

For 64-bit pixels I build a 2×1 file by hand and set the depth byte to 64. Each pixel is blue, green, red, alpha as 16-bit samples with 8192 as 1.0, in linear light. The samples are chosen so that the sRGB curve only meets 0 and 1.0. 4096 alpha must give 128. A value above 1.0, such as 9000, must clamp to 255. 0xFFFF must come out as 0, which suggests the samples are signed and negatives clamp.

The broken-file test needs adjusting. Depth 2 was the invalid depth before. It is probably becoming a legitimate depth, so I switch the bad value to 3. I add rows too wide for 32 bits: setting byte 21 to 0x40 makes the width about 2^30. At 32 and 64 bits per pixel the row size overflows, and that must give `kInfoHeader` rather than wrap into a tiny allocation. The remaining edits in this file are only include order and line wrapping to match the formatter. Alongside this, the GIF fixture moves from literal-only codes to a real LZW encoder, but that is separate from the BMP work.